The command-line warnings keep their own private copy of facts about the fields: which fields are lists, how many entries each list has and how to describe them, and which number fields must not go below zero and what each one counts. The sheet texts and the vehicle file reader keep similar copies of their own. When a field or a list changes, every copy has to be found and edited by hand, and they can drift apart. The warnings should come from the one shared description of each field, with the same warning texts as today.

Today `FieldWarnings` walks two local tables. `kListedFields` names `BearingType` with a hand-kept count of 2 and the text "0 (Toczne) or 1 (Ślizgowe)", and `BlockMaterial` with `kBlockMaterialCount` from Friction.h and "0 to 9 (see --list-materials)". `kNonNegativeFields` names Mass, OwnMass, CylinderCount, AxleCount and BlocksPerAxle, each with the word "mass" or "count" for the "a negative …" message. `IsNegative` parses the text and compares it with zero. Everything here repeats what the field description already half-knows. The sheet texts and the vehicle file are moving onto the same description, which is gaining the list entries, units, titles and an expected range with a minimum and a quantity name, so this file should follow.

For lists I want to loop over `FieldDescriptions()`, keep only `TFieldKind::ItemIndex`, and check the index against `field.items.size()` rather than a stored count. The hint text still has to look the same, so I build it from the entries. A short list spells each index with its entry joined by " or ". A long list gives "0 to N (see --list-materials)" with N being the size minus one. The cut between the two forms is "more than two entries", and it quietly assumes that the only long list is the materials list. That holds for the two lists today, but I should note it in a comment. An empty list would give an empty hint, which is harmless. The materials text only stays "0 to 9" if the materials entries number ten, and I still need to check that the description's entries match `kBlockMaterialCount`.

For numbers I loop again, skip fields whose `range.quantity` is empty, and warn when the value is below `range.minimum`. `IsNegative` becomes `IsBelow(text, minimum)`, with the same fallback: text that does not parse gives no warning, because the computations report that themselves. The message still says "a negative " plus the quantity. That reads correctly only while every minimum is zero. I need to check that the descriptions give exactly the five old fields a quantity, with minimum 0 and the same words "mass" and "count". Otherwise the warnings widen or change silently. The default minimum is minus infinity, so a field with a quantity but no minimum would never warn.

The order of the warnings now follows the description order rather than the old table order. If the descriptions follow the enum, then BearingType still comes before BlockMaterial and the five number fields keep their old order. The cylinder size check stays between the two loops as it is. The Friction.h include goes away here, since no count is taken from it any more.

A test should pin the exact texts. It should cover an out-of-range bearing index with the two-entry hint, an out-of-range material with the "0 to 9" hint, and a negative mass and a negative count with their words. It should also show that an unparsable number and a negative value in a field without a quantity give no warning. It should show the order of several warnings at once, and that strict mode still acts on the same list.